The web view's right-click menu can show editing items (Cut, Copy, Paste, Undo, Select All and so on) that don't match what the focused page content can actually do at that moment. WebKit answers "can this editing command run?" asynchronously. A menu built synchronously on right-click therefore works from a stale or guessed answer. The menu should appear only once WebKit has said what the focused content can do, and it should reflect that answer even if the selection changed in between. It should still pop up at the pointer of the click that asked for it. This matters because a kiosk menu that offers dead or missing actions looks broken.

Today `canPerformAction` on the WebKit adapter calls `canPerformEditingAction(view_, action)` synchronously, and the kiosk view builds its context menu right away inside `popUpContextMenu`. WebKitGTK's way of asking whether an editing command can execute is asynchronous, so a synchronous query probably can't give a current answer. Menu validation is only as good as whatever that helper can produce on the spot. The right-click path and WebKit's "context-menu" signal both build and show the menu inside the event handler, before any real answer exists.

I want a step that asks the editor what it can do and runs a continuation when the answer arrives. So the platform `WebView` interface gains `validateActions(std::function<void()> then)`, and `canPerformAction` becomes "as of the latest validation". On WebKit, an `EditingActionValidator` owned by the adapter and built on `view_` does the querying and caching. `canPerformAction` reads from it. I could have made `canPerformAction` itself take a callback. But menu autoenabling asks per item, synchronously, so it is cleaner to validate once and let the synchronous reads that follow use the cached result. In `KioskWKWebView::popUpContextMenu`, the menu is built inside the continuation. That way `buildContextMenu` sees the validated set. The continuation holds `weak_from_this()` so a view destroyed in the meantime shows nothing.

The trigger event is the subtle part. `pendingTrigger_` is a borrowed `const GdkEvent*` that is set only for the duration of the signal handler. Once the menu shows later, that pointer is dangling or null. The adapter then falls back to `gtk_get_current_event()`, which by then may be some unrelated event. So I store an owned copy in `menuTrigger_` through `setMenuTrigger`. It frees any earlier copy and takes `gdk_event_copy(event)`, or the current event when none is given. The destructor frees the copy too. `popUpContextMenu` simply uses `menuTrigger_`. `buttonPressed` records the press before dispatching to `rightMouseDown` or `mouseDown` and returns their result directly. There is no longer a reset afterwards.

The "context-menu" signal handler still returns TRUE so WebKit's own menu never shows. It now reads the modifier state into a proper `GdkModifierType`, records the trigger, and defers to `validateActions`. Inside, it re-locks a weak handle on the event handler before asking `menuForEvent`, because the handler could be gone by then. The lambda also captures the raw adapter `self`. That holds up only if the validator, a member of the adapter, never runs a pending continuation after the adapter is torn down. I still need to look at how `EditingActionValidator` cancels its outstanding queries. The comment on `menuForEvent` should say the platform validates first.

Edge cases: a second right-click before the first validation returns replaces `menuTrigger_`. So the pointer position is always the latest request's, which seems right. A null event in the signal falls back to the current GTK event, as before. The header needs `<functional>` for the new interface method.

The fake web view must model this too. It gets `validated`, filled from `performable` when validation answers, and `canPerformAction` reads `validated`. It also gets a `holdValidation` switch that queues answers in `heldValidations`. The existing menu-content test then sets `validated` directly. A new test should pin down the ordering. With validation held, a right-click pops up nothing. Then `performable` changes to cut and copy, and releasing the held answer pops up exactly one menu. That menu reads Cut, Copy, separator, Reload. This shows the menu waits for and reflects the answer, not the state at click time.